The command-line converter handles books strictly one after another, and only the files named on the command line. Anyone with a library of FB2 books spread over nested folders has to list every file by hand, and on a many-core machine a large batch takes far longer than it needs to. I want the CLI to walk folders given on the command line and convert every *.fb2 and *.fb2.zip found below them. Sub-folders should be mirrored under -d, or results should land beside each book when -d is absent. I also want several books to convert at once. Running in parallel must leave exactly the same files and the same exit status as a serial run.

Today main parses the options into a CommandLine struct, checks them, builds one CliHost and hands everything to a local Batch class. Batch::run loops over line.books. It copies streams (standard input, FIFOs, sockets) into a nameless file. It opens archives and converts each *.fb2 entry. Plain books get a result path from resultFor. Every book goes through GOPROCESS with the single shared host, and the loop stops when the host reports a confirmed stop. Nothing can take a folder, and nothing can run two books at once. The host keeps per-book state through beginBook and endBook, so the loop is serial by design.

Both features need more machinery than this file should hold. Walking folders, running books on a pool of workers, and keeping per-book output and questions apart all need room. Growing the anonymous-namespace Batch inside the entry file would bury option parsing under concurrency code and leave it untestable on its own. So I am moving the batch, including the stream copy, the zip sniffing, the archive handling and the host setup with its interrupt handler, into a separate app-level unit. main will shrink to parse, check, select the language and call runBatch(line). CommandLine becomes a BatchRequest with the language added, since the language is the only thing the batch does not need. That drops the fcntl, stat, unistd, memory, NamelessFile, ZippedBook and ConversionRun includes from this file. The moved code still needs a careful look to be sure it behaves exactly as before: the stream size bound, the "needs --output" message for standard input, and the rule that stdin-archive entries go where -d or -o says.

On the command line I am adding -r/--recursive and -j/--jobs N. For --jobs I will reject anything that is not one to three digits, or that falls outside 1 to 256, with a usage error that quotes the text. Checking the digits before calling std::stoi keeps stoi from throwing on input like "abc" or a huge number. The help text should state the default: the number of cores when more than one book is given, else 1. The runner will probably have to count the books after expanding folders and archives to apply that rule. --recursive and --output together make no sense, because one output file cannot hold many books, so checkCommandLine should refuse that pair.

The edge cases matter most for parallel runs. Pictures with the same name from different books can land in one folder. The order of those writes must not change what ends up on disk, or the result will differ from -j 1 depending on timing. Questions to the user (overwrite, and so on) must give the same answers as in a serial run, whether they come from --yes, from --no, or from the defaults. Messages from a book should carry its name in brackets, like "[crossed.fb2] ", so interleaved stderr stays readable. A book that fails must still make the whole run exit with 1, and a confirmed stop must still end the batch. For -r, only regular files named *.fb2 (case-insensitively, so top.FB2 counts) and *.fb2.zip should be collected. Other files stay untouched, and symbolic links to folders should not be followed, which avoids loops.

The tests should pin down that -j 2 and -j 3 leave byte-identical trees and the same status as -j 1. That should hold with --yes, with --no, and with binaries, prefix, contents and log all on. The input should mix many books that share a picture id, a two-book archive, and a book that fails. A second test should cover -r with nested folders. It should check that sub-folders are mirrored under -d and that results land beside each book without it. It should also check that the non-book file and any folder links are skipped.